The code is wrapped at a narrower width than the project now wants, so declarations like the wire and body drawing calls are split across lines for no good reason. Trailing comments in the same block do not line up either. The player drawing header should match the wider, consistent layout the rest of the sources are moving to, with no change in behaviour.

In the player's drawing header, DrawWire and DrawBody break their parameter lists at an earlier column than needed. The ghostFrames member carries its trailing comment two spaces after the semicolon, while markerSpin just above it has its comment further right. None of this is wrong, but it disagrees with the layout applied elsewhere. In World, Anime, Backdrop and BlockField, long calls and signatures now run to a wider limit, short case bodies sit on one line, and trailing comments are aligned. Probably the formatter settings changed, and this file has to be brought in line or it will show up as noise in later reviews.

I will rewrap rather than rename or reorder parameters, so every caller, including World::Draw's calls to DrawWire and DrawBody, stays valid as it is. The only edits are to where the lines break and to the comment padding on ghostFrames, which I align with markerSpin's comment. The member values, 5 frames and 0.5 alpha, do not change. No behaviour test applies. The useful check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.